When a read buffer on the USB path waits for its transfer, it sleeps on the buffer's event. The socket-backed device then needs a second thread, the receiver, to wake for every answer the instrument sends and set that event. An idle instrument's periodic messages therefore wake two threads each. The buffer's waits should let the device handle take answers in on the waiting thread, so that one wake-up per answer is enough.

Today every wait in this file goes straight to events.event->wait(ms). That covers the pending wait before the overdue point in waitWhilePending, the 100 ms-style steps after a cancel is asked again, and ReadBuffer_USB_Win::waitForCompletion. The handle never learns that a thread is blocked on one of its transfers, so it cannot let that thread read the socket. The device handle now offers waitFor(event, ms), which by default just calls event.wait(ms). The socket device overrides it to take the answers in itself. I route these waits through it with a small helper that takes the handle. When the handle is null I keep the plain event wait, because requestCancel already copes with a missing handle and the helper should follow the same rule. I leave awaitCancelled as it is, since it has no handle to pass.

I considered calling waitFor only on the hot path. The overdue steps are just as much a wait for the same event, though, so I route them too, even if the cancel asked at each step leaves the socket with the receiver. The semantics must match Event::wait: a set from another thread still ends the wait early, and a timeout still returns with the transfer pending, so the pending checks after the wait stay valid. The tests on the socket device cover the important behaviour. With this path in use, a waiting thread's reads complete without waking the receiver for their answers, and an external set ends waitFor promptly.